When an import brings categories but no items, the merge throws the imported data away: it either drops the new files or returns early without doing anything. An import's categories belong to the user, so they should still be merged even when no items sit under them.

Right now MergeNewFiles looks at the lengths of the old and new item files. When new items are missing, it either calls DropNewItems (old items exist) or returns Status::Ok (no old items). Both branches run before the mode is checked. For a delivery that makes sense, because a delivery with no items has nothing worth keeping. For MergeMode::Import it loses categories the user chose to import, since those count even without items beneath them. My fix is to return early on missing new items only when the mode is not Import. An import then falls through to the main merge path, and the comment says that path drops an item-less delivery.

The case with no old items and new items present still goes to TakeNewFiles, unchanged. I still need to check that the merge path below handles an empty new-items file plus its categories when old items are absent as well, because that case used to return early.

Tests should cover two things. An import with categories and no items keeps those categories, with or without existing items. A non-import with no new items still drops them or returns Ok, as it does today.